The sample-text renderer works out cell geometry by itself. It hard-codes a half-width glyph as the cell size minus 8 pixels and a full-width glyph as a square of the cell size, and it sizes the glyph buffer with its own arithmetic. Other parts of the tool, such as glyph counting and progress planning, now take their geometry from one shared description of the image layout. The sample drawing should take its widths and glyph buffer size from that same source, so that a sample preview cannot drift from the real font image.

Today DrawText in this file works out every dimension inline. It adds `cellSize - 8` to the sample width for a single-byte code and `cellSize` for a double-byte code or an unmapped character. It allocates the glyph scratch buffer as `cellSize * cellSize / 8` bytes. It calls SetGlyphCellSize with `cellSize - 8` or `cellSize` as the width. Elsewhere the code is moving to a shared layout helper in `profiles/image_layout.h`: the code-conversion path reserves from `ImageLayoutOf(profile, ...).Glyphs()`, and the check command plans progress from `ImageLayoutOf(profile, opt.size)`. If this renderer keeps its own copy of the width rules, a later change to cell geometry would silently split the preview from the rendered image.

I will include that header, compute one `CellLayout` up front with `CellLayoutOf(cellSize)`, and read `HalfWidth`, `FullWidth` and `FullGlyphBytes` from it. I use the per-cell layout and not the whole `ImageLayoutOf(profile, ...)`, because DrawText only needs cell widths and not glyph counts. The height stays `cellSize` everywhere, both for `sample.height` and as the height argument to SetGlyphCellSize. Unmapped characters still advance by the full width.

The row buffer still computes `sample.width / 8 * cellSize`. That relies on both widths being multiples of 8, which the layout should keep true. `FullGlyphBytes` has to equal the old `cellSize * cellSize / 8`, or glyph copying overruns or truncates; I still need to check that in the layout code. A test should pin a sample's width for a mixed single- and double-byte string, plus the outside count, at each supported cell size, and match the old values exactly.